Several source files, including the test helpers that generate a fake game pack's media (keyed bitmaps, tones, small AVI clips, the hourglass video), have lines far longer than the project's configured column limit, and in one generator the includes are out of sorted order. Running the formatter over the tree therefore produces changes, so any formatting check would fail and every later edit risks mixing unrelated reformatting into real work. I want these files to match what the formatter produces, with no change in behaviour, so that the tree stays clean under the formatter.

This file builds a test pack on disk. `tone` fills a sample buffer with a sine wave, `writeVideo` drives an `AviWriter` with optional audio and one plain frame per index, and `makeTestPackMedia` writes the title, results and level JPEGs, keyed BMPs for faces and marks, the alarm bitmap, tunes, sounds, the interlude videos and the hourglass clip. The logic is fine. The problem is that a handful of statements run well past the column limit: the sample assignment in `tone`, the one-line `for` loop that adds frames, the level-picture loop body, the chained `plain(...).save(...)` call for the alarm, and the two `writeVideo` calls near the end.

These lines do not match what the formatter produces. The same is true elsewhere: in the content generator the `core/numbers.h` and `core/pack.h` includes sit between the `content/gen` headers instead of after the `content/writers` ones, and there are over-long calls in the INI and AVI fixture code, the fuzz replay tool's error message, the media checker's video loop, the profile text validator and the hourglass constants header. Because I am reformatting them all together, the tree ends up consistent rather than only partly fixed.

I could hand-wrap these lines to look neat, but then the next formatter run would probably rewrite them again. So I take exactly what the formatter emits: the long `static_cast` assignment breaks after the opening parenthesis with a continuation indent, the `for` body moves onto its own line, argument lists wrap and align under the first argument, and the chained `.save` call goes onto a continuation line. The hourglass `writeVideo` call reflows so that `frames * 1000 / gcd` starts the second line, whereas before it ended the first. The interlude call leaves only `true` on its second line, which looks odd but is what the formatter settles on. In the question fixtures the braced initialisers go one element per line, since the formatter does not bin-pack them.

None of this touches semantics. Every expression keeps the same tokens in the same order. The rates, durations, colours, sizes and the gcd-reduced frame rate for the hourglass all stay the same, so the generated bytes should stay identical. The include reordering in the generator is the only change that is more than whitespace. It is probably harmless because those headers are self-contained, but I still need to check that nothing relied on the earlier include order.

Nothing else needs to change with it. I do need to confirm that the formatter configuration is the one the project actually uses. Then I should run the formatter over the whole tree in dry-run or check mode to find any remaining offenders, so the result is a clean pass and not a partial one.

For verification, the existing tests are the right pin. The pack media tests, the fixture generation and the media checker should all pass unchanged. A rebuild of the content generator should produce byte-identical output, as its own comment promises. A formatter check over these files should report no differences. If a format-check step exists in the build, it is the natural place to keep this from regressing, though adding one is separate work.